When a write leaves a command out because one of its values was never reported, every edited field on the page stays marked as edited. Only the edits that the left-out commands actually carried should stay unsent; edits that went out in other commands should count as written.

Today the probe result keeps one flag per text, carriesEdit, and RunJob only asks whether any left-out command carries an edit. If one does, it appends the '\x1f' marker to every edited field in the sent values. So one withheld command can make unrelated edits, which did go out, look unsent. The fix is to make the result say which edits each text carries. I am replacing the per-text bool with a per-text list of the edited values' ids, filled from probe.value.id when an edit probe's value shows up in that text. SLeftOut gets those ids in editedIds, and RunJob marks only those fields, checking with Has before IndexOf.

I am keeping carriesEdit on SLeftOut, derived from whether the list is non-empty, so the existing message code still works. Withheld entries carry no edits. The comment on the probe's edit flag also needs to change. A test should have two edited fields, with only one of them in a command that is left out, and check that only that field keeps the marker.